The colour scanner writes finished display text: a Chinese "please wait" message, a percent progress line with a Chinese stop hint, a "#RRGGBB" string, and a three-line info text that breaks lines with "\r\n". The window then has to take these strings apart again. It swaps "\r\n" for label line breaks, checks for the Chinese prefix, and substitutes translations. This is brittle, and the scanning code ends up owning wording, language and line-break style. The scan should report only what happened and the numbers it found. Each place that shows results should choose its own wording and translation.

Right now `CalcColor` sends strings to its outputs through the `ColourOutputs` concept, which has `SetInfoText`, `SetHexText` and `SetSwatchColour`. At the start it writes `kWaitText`. On each new even row, and only when W·H reaches `kProgressThreshold`, it writes `ProgressText(evenRow, H)`, which is the wait text, a whole percent (y + 1) / H, "\r\n" and `kStopHint`. At the end `Summarise` builds a `ColourSummary` that already holds `hexText` and `infoText`. The scanner then pushes the hex text, the swatch and the info text out as three separate writes.

The root problem is that presentation lives in the analysis layer. The window can only localise the progress text by checking whether the string starts with the Chinese wait text and replacing known substrings. It also needs a `ForDisplay` step just to undo the "\r\n". Any change to the wording, or any new language, means changing analysis code and the parser in the window together. One option is to keep the strings and give the scanner a translation callback. That still ties analysis to a particular text layout. I would rather have the outputs receive events and numbers and do all of their own formatting.

So I will redefine `ColourOutputs` as three events: `ScanStarted()`, `ScanProgress(rowsDone, rows)` and `ScanFinished(const ColourSummary&)`. The concept now needs `ColourSummary`, so it moves below the struct. `ColourSummary` loses `hexText` and `infoText` and keeps the truncated means, the 0x00BBGGRR swatch and the HSL values. `Summarise` returns only those. `HexText`, `ProgressText`, `kWaitText` and `kStopHint` leave the header, and so do the `<string>` and `<string_view>` includes. The threshold stays, because it still decides whether progress is reported at all.

The progress numbers need care. The old text used y + 1 for the row just finished, so I pass `evenRow + 1` as rows done and H as the total. An output that wants a percent then gets the same value the old formula gave. For a 1000-row picture the old 0%, 1% and 100% after rows 0, 10 and 998 become 1, 11 and 999 rows done of 1000. The rounding to a whole percent now belongs to whichever output shows it. `shownRow` still stops repeats, so odd rows cause no new call. An empty scan still summarises to zeros, with the swatch made from those zeros. At the end the three separate writes become one `ScanFinished`, and the window picks the order in which it updates its label, hex box and swatch.

Other code has to follow. The window's `Outputs` class needs to format the wait text, the progress text with its stop hint, the hex text and the info text itself, in the desktop's language. The `LocalInfoText` and `ForDisplay` workarounds can go once it does. Any other component that needs the old "#RRGGBB" or info strings, such as the imaging test that compares against the window's answer, will need its own formatter built from the summary's fields. I should search the project for `hexText`, `infoText`, `SetInfoText` and `ProgressText` so that none are left behind.

The tests should fix the event contract without depending on any wording. A recording output can turn the events into neutral strings. The tests should then check that a scan starts with exactly one started event and that progress arrives only at or above the threshold. Progress should carry `evenRow + 1` and H, and odd rows should leave the last progress in place. `ScanFinished` should come exactly once, with the right means, swatch and HSL values. The existing stop and re-entrancy tests should still pass with the new output shape.